Building the tree of mount points below a folder breaks when a mount point lies very deep, say hundreds of thousands of folders down. The stack overflows while the tree is built, sorted or destroyed. The tree must handle any depth and still report the deep mount point.

Today SortChildren calls itself once per child, so a single mount at depth N recurses N deep. The default destructor of TMountsBelow has the same problem: each Node's unique_ptr children destroy their own children in turn, giving a nested chain of destructor calls as deep as the path. A mount table is input we cannot trust to be shallow, so the recursion depth depends on data. I want SortChildren to keep an explicit vector of pending nodes and sort each node as it is popped. Find's binary search only cares that each node's children end up sorted, not in what order nodes get processed. I also want an explicit ~TMountsBelow that moves children into a vector and clears each node's Children before that node is released, so no destructor chain forms. I still need to check whether building the tree in the constructor recurses anywhere.

The test should parse a mount table whose second mount sits under 300000 "d/" segments, then build TMountsBelow from "/". It should walk down with Find("d"), checking that no node on the way is marked MountPoint, and confirm that the final "m" is a mount point. When the test ends the tree is destroyed, so destruction gets covered too.